When a registry walk first asks how many subkeys a key has and then enumerates them, each step queries the store on its own. That doubles the work, and the count and the names can come from different data. A walk should get its count and its names from one consistent listing, and a count taken after other threads commit should show their changes.

Today VisitSubkeys always runs a fresh kListSubkeys query against the connection. Index-based enumeration inside a shared read already goes through the cached listing in SharedRead::listed via List(key). Two of the callers count subkeys with RegQueryInfoKeyW and then call EnumObjectID, so the count takes the uncached path. It is probably served by VisitSubkeys, though I still need to check that. In the callers, ShareWalkReads is also opened only after the key is opened and counted, so those first reads fall outside the sharing. I plan to have VisitSubkeys call List(key) when listed_ is set and visit the cached names, returning List's status on failure. That way one listing answers both the count and the enumeration. I keep the query path for when nothing is shared.

The callers need ShareWalkReads moved ahead of the key open in FindDevice, GetConfiguredVekObjects, DeleteComponentConfigFiles, CheckIfPPConnectedToLP, DeleteAllLPConnectionsToPP and GetPotentialPPs. The comment on `listed` should say the cache holds for the same data version, not only the open transaction. The test should check that the count agrees with the names enumerated. It should also check that once others commit and the snapshot ages out, the count shows the new subkey: 3 before and 4 after.